In the distribution graph window, when the window gets small, especially when a maximised graph is restored to its normal state, the chart's left axis title is cut short with an ellipsis. The tick labels and the parts' names can vanish too. The graph window should never shrink below a height at which the axis titles of all three views stay whole and the labels stay legible.

Today the chart view in TFenGrapheTgen has no minimum height of its own. Qt Charts draws the left axis title upright and shortens it once the plot area is lower than the title is long. Lower still, it drops the tick labels and the parts' labels. Nothing stops the window from reaching that size. The axis title also changes with the view: absolute frequencies, relative frequencies (×10 000) or specificities. Sizing for the current title alone would let a later switch to a longer one truncate again. So I measure all three translated titles with the axis title font, along with the current titleText, and keep the longest.

The minimum height is that length plus the chart's top and bottom margins. I also add a line of the chart title font, since the hidden title may still take room, and five lines of the parts' label font for the labels around the plot area. I put this on the QChartView with setMinimumHeight, called once at the end of the constructor, so the enclosing sub-window's minimumSizeHint follows. A test should set the window to its minimum size and, in each view, check that the axis title and the parts' names are drawn whole, with no "..." or ellipsis character in the texts the chart draws.